Under a locale whose decimal separator is a comma, the GUI tests fail. They hard-code numbers written with a dot, such as "50.2" for the shown Power, "12.3" typed into OSL BGD, "12.3/s" as its shown text, and "12.3" in the focused edit. Numbers are shown and typed in the user's locale, so the tests break on, say, a German desktop. The tests should hold in any locale and still check the same values and conversions.

The form shows and accepts numbers in the user's locale. The test that checks the Power field compares against the literal "50.2". The entry test types "12.3" into OSL BGD and expects "12.3/s" back. It also expects "12.3" in the edit once it has focus. Under a comma locale the typed text is probably refused or parsed wrongly. The shown text then reads "12,3/s", so these tests fail for reasons unrelated to what they check. The stored value 0x7B00 (123 byte-swapped) and the "Disk#" integer "7" do not depend on the separator. I leave those as they are.

I could force a C or English locale for the whole test run. That would hide the very behaviour users get, so I would rather build the expected strings with QLocale().toString on the same double. The test then types as the user would and expects exactly what the form writes. The "/s" suffix stays literal. The risk is that QLocale().toString(12.3) might round differently from the form's own formatting. The short default form gives "12.3" and "50.2", which matches. Other test files with hard-coded decimals, such as heating rate, table cells, factor fields and correction edits, need the same treatment, using the matching precision, e.g. 'f', 2 or 'f', 4.